The structure-input dialogs, the data-set dialogs, the file chooser and the atom-plot font chooser each reach the main window through their own separate global or hook. These are installed by static initializers scattered across files. I want them gathered into one shared window-services place so that the wiring is visible, tests can swap it predictably, and startup order stops mattering.

Today the structure dialogs call through a global `structureInputHooks` declared in the structurehooks header. The main-window side fills it through a `structureHooksInstalled` static-initializer trick. `dataSetDialogs` is a global aggregate, `fileChooserHook` is set by `installfilechooser`, and `atomPlotFontChooser` is a loose function pointer defined in the atom-parameters file. Each has its own lifetime and its own install path, which makes the order of static initialization matter. I want one `windowServices` object, declared in a new dialogs header, holding `structureInput`, `dataSets`, `atomPlotFont` and probably the file chooser. Its entries get filled from functions such as `datasetdialogs()` rather than from static aggregates.

For this test fixture, the change only retargets the save, reset and restore to `windowServices.structureInput`. It keeps the same three slots (pickColour, paintSwatch, notAvailable) and leaves readAtomsFile, coordination and isotopes empty, so the not-available path can still be exercised. The callers in XTypes, Catmparam and the step-through of forces move in step. The restore in the destructor has to cover the whole `structureInput` member so that tests don't leak into each other. Whether the other services need saving in this fixture still needs a look.